Encoding text into an Aztec bit stream allocates heap memory on every call. The bit buffer grows byte by byte and writes one bit at a time, the ECI number becomes a temporary string, and the planning tables and step list are allocated afresh for each text. Symbols are often encoded in tight loops, so this shows up as allocator traffic and slow bit writing. Once a thread has encoded a text of a given length, encoding another text no longer than it should allocate nothing. The output bits must stay exactly as they are now.

Today Bits holds a std::vector. Put loops over every bit, pushes a zero byte when it reaches a byte boundary and ORs the bit in. Peek bounds its reads by bytes.size(). In EncodeText, std::to_string builds the ECI digits. Texts up to 96 characters plan in a stack array and longer ones in a fresh vector. The Step vector is reserved on each call, and out is reset with Bits{} and then reserved again. All of these but the stack array and Peek's bound allocate or do per-bit work.

I plan to give Bits a fixed std::array sized from kMaxCodewords and kMaxWordBits in the tables header, with 8 bytes of slack. Put then becomes a single masked write. The partial current byte, if there is one, goes into the top of a 32-bit window, the new value is placed below it, and three bytes are stored. With n up to 16 and at most 7 bits already used, the write fits in those three bytes, and the slack keeps the store inside the array at the end. Because Put rewrites the bytes it touches and leaves the unused bits 0, a reused Bits needs only count set to 0. Assigning Bits{} would zero the whole array. Peek must bound its reads by (count + 7) / 8, not by the array size, because bytes past the stream hold old data. EncodeText has to lower max_bits to what the array can hold, so Put never runs past the end. The ECI digits can go into a char buffer through std::to_chars. The nodes and steps can live in a thread_local scratch that grows to the longest text seen. Nodes then need an explicit fill each call, and steps need a clear. Get is probably unused; I'll check before dropping it. Bits is now large, so I need to look for any place that copies or returns it by value.

Tests should check that streams match the old output bit for bit, with and without ECI. They should cover Put across byte boundaries at widths up to 16, and reuse of one Bits after a longer stream. They should also check that Peek fills bits past the end with 1s, and that max_bits is clamped near capacity.